The same hex-digit helper for percent escapes is copied in several places, including the private helper in the request-path class and a separate copy used by query-component decoding. Keep one definition so path and query decoding cannot drift apart in which digits they accept.

Today CRequestPath keeps a private static HexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. DecodeQueryComponent relies on an identical copy in an anonymous namespace, and another file that decodes percent escapes has its own free copy. If anyone changes one copy, for example to reject a case, the others will disagree without anyone noticing. I am moving HexValue into the public part of CRequestPath and giving it a comment. That is the smallest way to let the query decoder call CRequestPath::HexValue, and it adds no new header. SUnit, IsUnreserved and the rest of the unit machinery stay private.

The anonymous-namespace copy then goes away. The other file's copy also goes away and switches to HexDigitValue. Its origin still needs a look, and it should match this behaviour. The behaviour must not change. A test should check that HexValue gives the right value at the range edges '0', '9', 'a', 'f', 'A' and 'F'. It should check that neighbours such as 'g', 'G', '/', ':' and '@' give -1. It should also check that DecodeQueryComponent still decodes "%2f" and "%2F" and leaves a '%' followed by non-hex characters unchanged.